There is no way to put an account password into the system keyring, or to take one out, from the command line. A user setting VeXaLoNe up on a machine without a display has to work around this today. The wanted outcome is that `--store-password` and `--forget-password` work like `--help`, `--version` and `--autostart`: they do their job and exit, and they need no display.

Right now main parses the command line before any application object exists and switches on the action. Run goes to headless mode or to the window module. Autostart calls Autostart::apply and prints the result. Help, Version and Error are handled without a display. None of this reaches the keyring. I'm adding StorePassword and ForgetPassword actions to CommandLine and sending both to one handler in its own header, next to Autostart and HeadlessMode. Keeping the keyring code out of main keeps main a thin dispatcher. I pass argc and argv as well as the parsed command line, because the handler probably needs them if the keyring backend or a password prompt wants a core application object. A window would defeat the point of these commands.

The header comment has to name the two new options among the display-free paths. CommandLine needs the new enum values, and the parser has to reject combinations that make no sense, such as a missing account or either option used together with --autostart. Tests should show that both options parse to the right action and leave `headless` unused. They should also show that a bad combination still gives Error.